The results file reader accepts any «Ваш ответ» from 0 to 5, even when the question offered fewer answer buttons. A file that claims answer 5 for a three-option question, or answer 3 for a one-option question, loads without complaint. That hides corrupted or hand-edited files. There is one button per listed option, and never fewer than two, so an answer above that count should be refused with a clear message naming both numbers, for example «ответ 5, а кнопок ответа было 3».

The reader probably checks the answer line only against the fixed 0–5 range. The existing refusal case AnswerAboveFive shows that bound and its message, «здесь должно быть число от 0 до 5». Nothing ties the answer to how many options the block actually listed. The rule I want is that buttons equal the number of listed options, with a floor of two. A question with one option still showed two buttons, so 3 is out of range there, and 2 is not. The fixed bound stays as the first check so AnswerAboveFive keeps its message. The new comparison runs once the options are known. It reports the answer and the button count, on the answer's line: line 9 for a three-option block and line 7 for a one-option block.

The round-trip test in ResultsRoundTrip builds random runs with given = correct % 6 or a random value below 6. Many of those would now be refused, so the generator must follow the same rule. It should compute buttons as max(2, min(count, 5)), matching how many options it pushes. Sometimes it should reuse correct, but only when correct fits within buttons. Otherwise it should draw from 0 up to buttons inclusive, keeping 0 as a possible value. The writer side probably needs no change, but I should check that Expected does not assume the old range.

Two refusal cases should pin this down. One is three options with answer 5, expecting "ответ 5, а кнопок ответа было 3" on line 9. The other is a single option with answer 3, expecting the two-button floor in the message on line 7.